Preparing a relation list for each solve is too slow. It reads every formula text to find which rules depend on auxiliary values tied to pre-pass fields, and that costs several solves. Yet only pages waiting on a pre-pass rule ever need the answer. Most solves should not pay for it.

Today the PreparedList constructor builds m_auxReaders up front. It marks the auxiliary values that read a field a pre-pass rule fills, then collects the rules that read them, sorted by address. A list is prepared for every solve of a window, so that formula scan runs each time. In runSolve, though, the mustWait lambda asks readsAux before the guard check: it returns false unless the target is blank and readsAux holds, and only then scans the guard. So even a lazy readsAux would still fire for every rule with a blank target. I'll move the scan into a const helper that readsAux calls once through std::call_once. m_auxReaders becomes mutable and sits beside a mutable once_flag. This keeps readsAux const and safe if a prepared list is shared across threads.

The lambda then needs reordering so readsAux comes last. It should run only when the target is blank and no guard field is blank. The result is the same boolean, just short-circuited differently. A test should check that mustWait gives the same answers as before. It should also check that a solve whose rules all have filled targets or blank guards never triggers the scan.